Stored dates and timestamps are converted back from text on every row of every list the app loads. Today each conversion goes through Qt's general ISO 8601 parser. That parser is flexible, but it is heavier than needed for the two fixed shapes we write: "yyyy-MM-dd" dates and "yyyy-MM-ddTHH:mm:ssZ" UTC timestamps. Make reading these stored forms cheaper. The result must be exactly what Qt's ISO parsing returns for any input, including malformed, out-of-range or differently shaped text, so nothing that reads dates or timestamps changes behaviour.

Right now `DateTimes::dateFromText` and `DateTimes::timestampFromText` just call `QDate::fromString` and `QDateTime::fromString` with `Qt::ISODate`. That parser handles offsets, fractional seconds and other variants, and we pay for all of that on every stored value we read. Because we only ever write one date shape and one UTC timestamp shape, I can recognise those exact shapes myself and hand everything else to Qt.

I'll add a small digit reader that returns -1 on any non-digit, plus a date reader that checks the dashes at positions 4 and 7. For dates, the fast path runs only when the text is 10 characters long. For timestamps, the text must be 20 characters with 'T', ':', ':' and 'Z' at positions 10, 13, 16 and 19. The fast path returns only when the date is valid and `QTime::isValid(h, m, s)` holds. Otherwise it falls through to Qt. This way every input the fast path can't handle cleanly, such as Feb 30, hour 24, minute 60, a '+02:00' offset or '.250' fractions, gets Qt's own answer. I don't have to reproduce Qt's rules for those inputs, including how it treats "24:00:00". The result is built as `QDateTime(date, QTime(h,m,s), Qt::UTC)`, which I expect to compare equal to what Qt returns for a 'Z' suffix.

The test should be data-driven and compare both functions against Qt directly. The inputs should cover the valid shapes, impossible dates, leap days, hour 24, minute 60, offsets, fractions, a space separator, a stray letter in the year, a '+' year, a short month and the empty string. The empty string also confirms that the length check keeps indexing within bounds.